The image readers (JPEG, TIFF, TGA) and the helpers that create the working copy report their outcome as bare integers. 0 means success, -1 means a reported fault or abort, and -2 means too little disk space. Every caller, including the benchmark program, has to remember this convention and compare against 0. That is easy to get wrong, and the header comments are the only place the codes are written down. The outcomes should be named, typed values so that callers compare against meaningful names and the compiler catches confusions.

Today JPEG_Lesen, TIFF_Lesen and TGA_Lesen return int. ArbeitskopieAnlegen passes through 0 or -2 from RasterAnlegenLeer and folds everything else into -1. ArbeitskopieFuellen returns 0, -1 or -2. The header comments spell out the codes. In this benchmark program the callers only ever test "== 0" or "!= 0": pattern() exits if RasterAnlegenLeer fails, main returns 1 if a JPEG or TIFF read fails, and the memory-peak lambda reports success when TIFF_Lesen or TGA_Lesen returns 0. The loaders are also switching to a scoped Ladeergebnis with Ok, Fehler and PlatteVoll, and RasterAnlegenLeer is switching to its own Angelegt result. Once that happens these integer comparisons no longer compile, so this program has to follow.

The fix here is mechanical. Each comparison against 0 becomes a comparison against Ladeergebnis::Ok, or Angelegt::Ok for RasterAnlegenLeer. I keep Angelegt separate from Ladeergebnis because ArbeitskopieAnlegen maps one onto the other in a switch and sends anything unexpected to Fehler. I considered casting to int to keep the old checks, but that would throw away the point of the type.

The benchmark only distinguishes success from failure, so losing the -1/-2 distinction costs nothing. The lambda's ternary works because TIFF_Lesen and TGA_Lesen now return the same Ladeergebnis type. The loader headers need to include the header that declares Ladeergebnis, and the tests that used EXPECT_EQ(..., 0) have to compare against the named values. The same goes for the BMP header check, whose negative codes become BmpKopf values. The existing tests should still pin down that each rejected BMP case yields its specific BmpKopf value and message, and that a valid JPEG read yields Ok.